The rules for the mouse on the window's pictures and push buttons live separately in each platform's window code and cannot be tested without a real window. The Win32 window tracks its own pressed picture. Its buttons track the first half of a double click in a window property. The Qt widgets keep their own flags. The rules themselves are right and should stay: a picture is clicked by a press and a release on it, the second half of a double click on a picture does nothing, and a button takes a double click's second half only when the first landed on it too. They should be decided in one place, so both platforms agree and tests can pin them down.

In the Win32 window procedure today, clickableAt walks the form's controls from the top. It returns the first shown Image whose box holds the point, or nullptr when that picture answers no clicks. WM_LBUTTONDOWN stores the result in m_pressed and takes the capture when it is not nullptr. WM_LBUTTONUP releases the capture and presses the control if the release lands on the same picture. WM_LBUTTONDBLCLK and WM_CAPTURECHANGED just clear m_pressed. The button subclass keeps a separate rule, a "WenderlowOwnsPress" property set on a press and cleared on show. The Qt widgets repeat both rules with m_pressed and m_ownsPress. That is four copies of one policy, and none of them can run in a test.

The form now offers a mouse object that decides, from presses and releases on controls, which ones count and which press to make. It also offers pictureAt, which only says which shown picture is under a point, with no view on whether it answers. So in the window procedure I can drop clickableAt and m_pressed and just report events. Both down messages go to mouse().down with a count of 1 or 2, and I take the capture only when it returns true. Up goes to mouse().up with the picture under the release point, possibly nullptr. A picture that answers nothing still comes back from pictureAt, and I am leaving the mouse rules to swallow that click rather than filtering it here. That is probably what the header comment on pictureAt intends. I will call up even when no press was recorded, so the mouse rules need to ignore a stray release. That still needs a check.

One trap: ReleaseCapture itself sends WM_CAPTURECHANGED. If that message tells the mouse the press was lost, the up that follows would never produce a click. So I set m_releasingCapture around my own ReleaseCapture and ignore the change while it is set. A real loss, such as another window taking the capture, still calls mouse().lost(). The flag replaces m_pressed in the header, and the file's opening comment should say "the mouse on the pictures" now that clicks are no longer decided here.

The button subclass asks the same mouse before passing on a press, and the Qt widgets forward to it too. Tests should cover these cases. A press and release on the title presses it exactly once. A second click landing on a button the first click brought up is refused, while a fresh click there is taken. The second half of a double click on a picture does nothing.